With IROT = 2 (the open shell's solve kept orthogonal to the closed shells of its symmetry), a lithium 2S run started from nothing, with one multiplier, does not reach the ground term. For the 2s orbital the sweeps flip between φ and −φ at one energy and stall about 0.013 above the true total energy, at a point that solves no equation. The same case run other ways converges correctly. An IROT = 2 run should reach the same ground-term energy as the other runs, with the open orbital orthogonal to 1s, whatever the starting orbitals.

Today, when IROT is 2 and the shell being solved is the open one in mode 0 with an exchange source and nonzero occupation, begin() fills proj_ with every other occupied shell of the same symmetry. The solve then keeps the orbital orthogonal to those closed orbitals. The branch logic around it was written for the bare equations. place_start relocates when the search judges by poles and rank_parity_ok(EI_) fails. norm_trial relocates at the second trial when the sign of Q disagrees with Qexpected_ ("its norm falls towards its pole"). check_branch relocates when the rank parity of the probe energy is wrong, unless the judgement is by_orbital and own_branch() holds.

The cause is that the projected norm does not have the poles the pole count assumes. It has roots on both sides of its poles, and the root beyond a pole is the orbital with its sign reversed. The exchange source is linear in the old orbital, so it changes sign with it. For Li 2s from a cold start, each sweep hands the next one −φ, the energies stop moving, and the run settles on a spurious point. The pole-based relocations make this worse, because they steer the walk by a pole count that belongs to the unprojected equations.

So while nproj_ > 0 I want the orbital to decide. place_start skips its rank-parity relocation, the Q sign test in norm_trial is skipped, and check_branch treats a projected solve as judged by_orbital, so own_branch() can clear it whatever judgement_ says. That alone would only hide the bad root. I also need a recovery path. After iterate(), if a projected solve did not keep its orbital (kept() below kKeptOnBranch), I drop the projection by setting nproj_ to 0, copy saved_ back into X_, reset EI_ to Estart_, log a line saying the solve is repeated without the projection, and iterate again. That is a new member, projection_lost(), called from DESYG between iterate() and check_branch(). The retried solve is then unprojected, so check_branch and note_settled see the normal pole logic. I could instead try to steer the projected walk onto the correct side of the pole. But the root structure of the projected norm is not something the existing branch machinery models, and falling back to the plain solve reuses code that already works.

I also add EI_ != 0.0 to the condition that sets up the projection. A zero energy probably means there is no usable estimate yet, as on a cold first pass, and projecting from there is what starts the flip. This needs a check against where EI_ gets its first value. Without a real starting energy the solve runs unprojected.

Edge cases: projection_lost must return false when nproj_ is 0, so it never makes an unprojected solve iterate twice, and it only fires once because it clears nproj_. I rely on saved_ still holding the starting orbital at that point, which begin() appears to size with NB_ * n_ words. That needs a look to confirm nothing overwrites it during iterate(). Estart_ should be the energy the solve began from. Closed shells and IROT = 1 runs are untouched, since nproj_ stays 0 for them.

The test should run lithium with OPEN = 2, 1, TERM = '2S', IROT = 2 from a fresh scratch directory. It should require the total energy to match the reference run within 1e-8, which would catch the old 0.013 offset. It should also require the reported "AND 1 =" overlap to be below 1e-8, so the open orbital really ends up orthogonal to 1s.